In demo mode the line port is still hardwired to a local serial device. It cannot reach a network port server given as tcp:// or rfc2217://, and a slow background open is never reported. The demo port should handle network addresses and open in the background the same way the normal port does.

DemoLinePort wraps a real port, serial_, and falls back to a simulation when the device is absent. It forwards readyRead and lineError from the wrapped port, and its present() is simulated_ || serial_->present(). Now that the wrapped port can come from makeLinePort, it may be a network port whose connect runs in the background. The LinePort interface has openPending() and an openFinished signal for that case. DemoLinePort overrides neither, so the link view probably never learns that an open is still under way, or that it has completed.

I forward openFinished from serial_ the same way the other signals are forwarded. I add an openPending() override that returns !simulated_ && serial_->openPending(), because a simulated controller never waits on anything. The header needs the matching declaration. A test should check that a pending open of the wrapped port shows as pending through the demo port, that the simulated state never reports pending, and that openFinished reaches listeners on the demo port.